The command-line tool can list reflexions and compute patterns from CIF files, but it cannot work with measured data. Users need a `peaks` command that lists the significant peaks of a measured pattern. They also need a `refine` command that fits a measured pattern by Rietveld or Le Bail, so both jobs can be done without the library API.

This header declares the option structs and entry points for the CLI subcommands: ReflexionsOptions and PatternOptions, and their runReflexions and runPattern functions returning strings. The library now offers peak finding and refinement, with a peak-search struct carrying significance, merge fraction and wavelength, and refinement in Rietveld and Le Bail modes. The CLI has no way to reach either. I am adding PeaksOptions and RefineOptions plus runPeaks and runRefine, matching the existing pattern, so main can bind CLI11 options straight into plain structs. The plain structs also keep the run functions testable without parsing argv.

Some defaults must be told apart from explicit values. Significance gets a has_significance flag, so the library default applies unless the user sets it. Background (6) and cycles (60) get has_ flags for the same reason: probably so a value loaded through --setup is not overwritten by an unset default. That still needs checking in runRefine. Ranges are vectors: empty, or FROM TO, and exclusions come as pairs. Tests should check that leaving the flags out behaves differently from passing explicit values, that an odd-length exclude list is handled, and that runPeaks reports failed candidates on standard error rather than as rows.